Two statements in the accent-placement code of `place_accents` are over-long single lines. They are the `bottom_above` call and the loop that raises `node->extent.top` to cover the accents' ink. They should be wrapped to fit the project's column limit, with no change in behaviour, so the file stays consistent with the formatter and easy to read.

Inside `place_accents`, the branch for an accent with nothing below it computes `bottom` through a single `bottom_above(...)` call. That call runs well past the line width used elsewhere. So does the closing `for` loop over `info->accents`, which takes the `std::min` of `node->extent.top` and `ink_top(a)` on the same line as its header. Both are plain layout problems. The arguments, the loop condition and the `next_accent` traversal are all correct, so I only break the lines. I put the last argument of `bottom_above` on a continuation line aligned with the first argument, just after the opening parenthesis, and I move the loop body onto its own indented line.

I could rework the loop into a helper or add braces, but that goes beyond a formatting pass and risks changing meaning. Keeping the tokens identical makes the change easy to check. No test is needed beyond confirming the build and the existing layout output stay the same. The related tidy-up of `ceq_extra_visitor` in another file is separate from this one.